Two test files each carry their own identical copy of the console-capture helpers: one keeps standard output and standard error apart, the other records both in a single stream in order. This duplication means fixes drift apart. Tests should get both helpers from the shared test support library, so there is one definition and future tests can reuse it.

Today two test files each define, inside an anonymous namespace, a Console struct with out and err strings, a captureConsole that wraps gtest's CaptureStdout/CaptureStderr, and captureInterleaved. The last flushes stdio, dups both descriptors onto a tmpfile, runs the action, flushes again, restores the descriptors and reads the file back. The copies are identical. The shared helper library already holds test utilities such as ScopedTimeZone, so the natural home is there. I'll declare Console and both functions in its header, which needs <functional> for std::function, and move the bodies unchanged into the source file. That file already includes <unistd.h> for dup and close, but it needs <cstdio> for tmpfile, fread and the other stdio calls.

I'm moving the code as it is, not redesigning it. captureConsole still reads stderr before stdout, and captureInterleaved still ignores a null return from tmpfile, as before. Both test files drop their local copies. They probably reach the helper header through their current includes, but I need to check that. Nothing new needs testing: the existing tests that use these helpers should keep passing unchanged. If a test fails, the move was wrong.